The Application class has grown into one large object. It holds the Lua state, paths and performance managers, and also every display flag, the window handle and title, pointer-grab retry state, screenshot requests, the FPS and video-memory read-outs, the screen manager, configuration, resources, shell, timers, SDL and sound start flags, and the player and score managers. Its header forward-declares a dozen manager types, and anything touching one area has to wade through all of them. I want the application split into clear parts with their own state. Callers must keep using the same Application calls, and start-up and shut-down order must stay as it is.

Application's header now carries everything. There are unique_ptrs for Config, DisplayManager (plus m_DisplayOld), the main Canvas, ResourceManager, ScreenManager, Shell, TimerManager and the five player-side managers. There are about a dozen display booleans: m_FullScreen, m_Minimized, m_HWAccel, m_GrabPending, m_ScreenshotRequested and others. It also holds m_hWnd, m_WindowTitle, m_hIcon, the FPS and video-memory counters, and the m_StartedSDL, m_StartedTTF and m_StartedSound flags. The code is already spread across ApplicationDisplay.cpp, ApplicationSubsystems.cpp and ApplicationScreens.cpp, but those files are all Application member functions sharing that one pool of state. Nothing stops display code from flipping a sound flag. The split exists in file names only.

I'm giving each of those files a real class: ApplicationDisplay, ApplicationScreens and ApplicationSubsystems, held by value as m_Display, m_Screens and m_Subsystems. Application keeps the program itself: the Lua state, the command line, paths, the three performance managers, pause state and the dead-actor list. I considered just regrouping the members under comments, but that would leave the coupling in place. I also considered holding the parts by unique_ptr, but the header would still need forward declarations and null checks. By-value members with full includes are simpler, because every part always exists. ApplicationDisplay needs a way back to Application: it reads properties like enableVSync, posts MAKO_DISPLAYCHANGE and hands windows to SetWindowHandle. So it takes Application& at construction, via m_Display{*this}. That is fine as long as its constructor only stores the reference.

To keep callers unchanged, Application keeps its public names as one-line forwards. These are ToggleFullScreen, IsFullScreen, RequestDisplayToggle, GrabInput, ShowCursor, GetMousePosition, the counter toggles, GetWindowHandle, and the manager getters such as GetConfig, GetScreenManager and GetMainCanvas. The AppHost overrides and the MainLoopPass hooks also forward: PrepareDisplay, IsFrameShown and PresentPass. Helpers that only the display uses leave Application's interface: RetryPendingGrab, kGrabRetryPasses, RequestScreenshot, the window-title accessors, and the free functions FindScreenshotFileName and SaveSurfaceAsBMP. They probably belong in ApplicationDisplay.h, and I need to check each caller. For code that needs the parts directly, I add GetDisplay, GetScreens and GetSubsystems. SaveScreenshot forwards the documents folder and app name, because those stay with Application. FailCheck becomes public so the new classes can raise checks named after the engine's own start-up steps.

The destructor is the delicate part, because its order is fixed and logged. It becomes a sequence of calls into the parts: game data IO, the counters, the screens, DeleteDeadActors, the canvas, the resource manager, the display managers, then QuitSDL, DisplayConnection::Release, timers, sound, config, shell and player managers. Dead actors are now deleted explicitly between the screens and the canvas. I should confirm this matches where the old DestroyDisplayObjects did it. The parts only start and stop what they began, so a test-made Application still leaves SDL, TTF and sound alone. By the time the members themselves go, everything they own should already be empty.

Other files change too. InitFolders calls m_Display.ClearRequests() instead of resetting flags by hand. OnEvent offers events to m_Display.OfferToOverlays and then m_Screens.OfferEvent. OnActiveEvent calls NoteActivation. Any game subclass that touched the old protected members directly will need updating. SetHWAccelEnabled still writes use_3d_acceleration into the configuration, and I'll note that in its comment.

Tests should pin down several things. The shut-down log keeps its order. A refused grab still reports as grabbed and is retried from the event phase. Full-screen and minimised state read the same through Application as before. Screenshot names still run from _Screenshot-0000 up, and return "" when all are taken. An Application made without InitEngine still constructs and destroys cleanly.